When the program gets a quit signal such as a logout, `kill` or Ctrl+C while a dialog is open in front of the window, it does not quit. The quit has to wait until the window finishes what it was doing, and the open dialog keeps it waiting. A signal should cancel any open dialog, including one that appears while the quit is finishing, and then quit just as File > "Quit" does, without asking anything.

Today the handler passed to quitSignals->Watch in RunProgram only calls TheApp()->Quit(). If a modal dialog is running its own exec loop, the window is still inside the user action that opened it, and the quit waits for the window to be done. So the process hangs until someone closes the dialog by hand. Closing only the dialog that is open at the moment of the signal is not enough, because finishing the quit may bring up another one, such as a save prompt. I'll add a free function, QuitOnSignal, declared in the header next to TheApp. It starts a repeating QTimer parented to qApp at a 20 ms interval. Each tick rejects QApplication::activeModalWidget() when it is a QDialog and otherwise closes it. Then it calls app->Quit(). The timer dies with the application, so it needs no cleanup. Rejecting rather than closing gives the caller a Rejected result.

A test should raise SIGTERM from inside a running QDialog::exec. It should check that exec returns Rejected, that the app reports Quitting, that the scratch folder goes away, and that Caught() reports SIGTERM. The exit status still comes from 128 plus the caught signal.